Compressing a file currently reads the input several times: once for each trial width in the search, and once more for the real compression at the chosen width. Every pass rewinds the input. On large inputs this multiplies I/O and time, and input that cannot be rewound cannot be compressed at all. I want the width search and the compression to need only one read of the input. The chosen width, the trial messages, the width file and the compressed bytes must all stay exactly what they are today.

Today `search_width` allocates tables at 12, 13, and so on up to the cap. For each width it rewinds the input and runs `trial_fills`, which grows the dictionary until a new string arrives after `last_code` has been handed out. After the search, `compress_mode` writes the width file, allocates a fresh dictionary, calls `fseek` back to the start, and runs `compress_stream`. That adds up to one full read per trial plus one more. A failed seek is reported with `ESPIPE` as the fallback error.

Every trial, up to the point where its own width overflows, makes the same parse and emits the same codes as a parse with an unbounded dictionary. So a single unbounded parse answers all the trials: width w overflows exactly when that parse meets its (2^w − 256)th new string. I can call `trial_started` at those moments, with the same widths and in the same order, so the console output does not change. Compression at the final width b behaves the same way. It shares the unbounded codes up to b's overflow, and after that its dictionary is frozen. So next to the unbounded parse I run a frozen parse at the widest width that has overflowed so far. It writes its stream from the point where it leaves the shared codes. When a wider width overflows, the frozen parse restarts at that width and its earlier stream is discarded. At the end, the shared codes are packed at width b in front of the frozen stream. That is why the output has to start empty and, if it is a regular file, be readable. The frozen stream's start is a bit offset that may fall in the middle of a byte, so the join between the two parts probably needs care.

A simpler option would be to buffer the input or keep only the search in one pass. Either would still cost a second full pass or the input's full size in memory. The two parses here also probe the dictionary independently, so their cache misses can overlap.

The edge cases must keep their current rules. A dictionary that only just fills does not count as overflow. If 12 already fits, the result is 11. If the trial at the cap overflows, the unbounded parse stops and the cap is used. The driver has to write the width file before the stream is completed, so I add a `width_chosen` hook. When it returns false, the run is abandoned and the output left empty. `compress_mode` then writes the width file inside that callback and stores any error in `RunState`. I keep the old multi-pass search under `tarnwel::reference` so it can serve as an oracle.

Tests should check several things against that reference. The chosen bits, `last_trial_bits` and `last_trial_fit` must match. The sequence of trial reports must match. The output must be byte-identical to compressing at the chosen width in a separate pass. Inputs should include an empty file, tiny inputs, an input that exactly fills a dictionary, one that overflows at the cap, and one where the frozen parse restarts more than once.